When a chorus effect falls silent, the engine still has to run it sample by sample just to keep its modulation moving. A chorus that has rung out should be able to jump ahead over silent stretches and still resume exactly where continuous processing would have left it.

Right now the chorus holds per-tap LFO phases and a write position into its left and right lines. `reset()` zeroes the position and spreads `tapPhases[k]` evenly as k/taps. Per-sample processing is the only thing that moves them on, by `increment` times the tap's entry in `chorusRateMultipliers[taps - 1]`. The unit now tracks when it has rung out, and for the chorus that means `quietSamples` reaches `chorus.left.size()`. At that point the line content no longer matters, since the line is then zero-filled. Still, the phases and the write position must land where N silent samples would have put them. If I froze them, the sweep would restart shifted after every rest.

Feeding zeros through the loop would defeat the point, so I advance the state in closed form. For each active tap I step its phase `count` samples with the shared phase-stepping helper the delay and reverb also use. I wrap the write position modulo the line length in 64-bit so a large count cannot overflow. I skip the wrap when `left` is empty to avoid dividing by zero. A test should check that the skip gives the same `tapPhases` and `writePosition` as processing `count` silent samples, for every tap count and for counts larger than the line.